Cloud sync does not work in the desktop app. The start-up steps for observing the iCloud key-value store and for starting, user-starting and stopping the CloudKit sync engine exist, but they do nothing. Settings changed on another Mac therefore never reach this one, and the sync engine is never created, even when the user has sync switched on. The app should follow key-value store changes and apply them to its settings on the main thread. It should also run a real sync engine bound to the main database context, which starts shortly after a launch with sync on, is recreated when the user turns sync on, and goes away when sync is off. An engine that has been replaced or dropped must never upload again.

Today the delegate declares observeKeyValueStore, startSyncManager, userStartedSyncManager and stopSyncManager as virtual start-up hooks with empty bodies. The header comment says each "does nothing until those parts provide it". The only test touching sync overrides startSyncManager in a RecordingDelegate to record timestamps, checking that it runs one second after launch and only when TLUserDefaultsSyncEnabled is set. So the scheduling already exists. What is missing is the work itself: no observer on the key-value store, and no engine object at all.

I want the delegate to own the engine, so it holds a shared_ptr to TLCloudKitSyncManager. Constructing it directly would make tests depend on CloudKit. I already inject platform pieces through the Environment struct, such as the pasteboard and the notification centre, so I add two more: one that makes a sync manager and one that returns the main store::Context. The constructor fills them with real defaults when they are empty. Forward declarations of TLCloudKitSyncManager and store::Context are enough in the header. Once the hooks have real bodies and are testable through the environment, I make them non-virtual. This means the old override-based sync test must go. Its timing check should come back as a test against an injected fake engine.

The tricky part is the engine's lifetime. Every path that changes the held engine (start, user start, stop, destructor) goes through one private replaceSyncManager. That function unbinds the outgoing engine from the main context before releasing it, so a later save never triggers an upload from a stale engine. The zone check and zone creation complete asynchronously. Their completions must hop to the main queue and act on whatever engine is held at that moment, not on a captured one that may have been dropped since. That is why a static helper runs diagnostics on the held engine through the shared delegate rather than through a captured `this`. The destructor calls replaceSyncManager(nullptr) so teardown also unbinds.

For the key-value store, observeKeyValueStore registers on the default store's external-change notification and calls synchronize. The notification may arrive off the main thread. The settings observers (history trim, window, tray) touch main-thread objects, so updateKVStoreItems re-dispatches to the main queue through AppDelegate::shared(), so a delegate that has gone away is skipped. Only then does it apply the change to the mirrored settings. The Sync pane also needs a defaults key for recent searches.

Tests should pin down several things. The engine is made exactly once, 1 s after a launch with sync on, and never with sync off. User-starting replaces the engine and unbinds the old one. Stopping drops and unbinds it. A zone completion that arrives after replacement acts on the new engine. A store change posted from a background thread is applied on the main queue.